Saving a profile whose string value holds a character XML cannot carry fails with an error about the property list. That error doesn't say which setting is at fault. It should name the tweak by its title and give the offending character, so users can find and fix the value.

Today the check for characters XML 1.0 cannot hold is a private helper inside the property-list source, in the anonymous namespace. It catches control characters other than tab, newline and carriage return, U+FFFE and U+FFFF, and unpaired surrogates, and only the XML serializer uses it. So when Profile::encode hands the whole tree to serialize, any failure comes back in property-list terms. It can't say which tweak's value is bad, because the serializer knows nothing about tweaks. I could try to thread context into the serializer, but that mixes layers. It's simpler to move characterXmlCannotCarry out of the anonymous namespace and declare it in the PropertyList header, with <optional> included there. The body stays the same.

Profile::encode can then scan its string values before serializing. On a hit it looks up the key in TweakRegistry, uses the tweak's title if there is one and falls back to the raw key otherwise, and formats the character as four uppercase hex digits. Non-string values are skipped. A test should confirm that encoding a profile with such a character fails and that the message names the tweak.